The header comments for the inflation routines are imprecise. The comment on `Inflate` says output that "passes" the cap fails, and the `Inflater` comment suggests that all later output growth remaps pages. Callers reading the header need comments that match the actual behaviour.

The `Inflate` comment says nothing is returned when output "passes" the cap. That reads as if output exactly at the cap is fine. My understanding is that a stream is rejected once its output reaches the cap before the stream has ended. I want the wording to say that, and I will check the cap comparison in the implementation to confirm the boundary before committing to it. The `Inflater` comment says "later growth remaps pages". That claims more than I want to promise. Remapping instead of copying is what matters for a large output, so I will say that. The rest of that comment, about the 32768-byte scratch area, stays as it is.

This is a documentation-only change, so no test needs to change. If one does not exist already, a useful test would pin the boundary: a stream whose output exactly fills the cap without ending yields nothing. While I am in the implementation, I will also tidy the comment on the input pointer and `inLeft` so it covers both.